The exhaustive-search bound tables for qsort_bytes have an entry for each small part that the quicksort phase leaves for insertion sort, meaning parts of 1 to cutoff + 1 elements. Nothing today checks those entries against every order their elements can take, ties included. A part anywhere except position 0 is bounded by its insertions. The part at position 0 is bounded by the sort's own insertion pass, which also includes the minimum search's swap. If these entries are too low, the search's pruning is wrong. If the position-0 entry is too high, the pruning is loose. A test should pin both down.

The existing tests check that the tables hold every input (check_tables with 7 and 6) and that bounds hold with ranges on the stack. No test enumerates, for each small part size k from 1 to machine<1>::cutoff + 1, every assignment of values 0..k-1 to its k slots and compares the result with the per-size entries. Those entries are bound_tables::work[k] for a part elsewhere and bound_tables::first[k] for the part at position 0. The values 0..k-1 cover every order, repeated values included, and the count is k^k, which stays small because k is small. That makes brute force the simplest trustworthy check.

For a part elsewhere, I count for each element d, the number of greater elements before it, and sum state::inserted(d). work[k] must be at least that maximum. For position 0, I would rather not rebuild the cost by hand. I run the machine itself: start(k, model), reset cost to 0, begin_insertion, then course over the values. From the final cost I subtract the fixed tests that don't depend on order, which are the minimum search's 1 plus test_and_call for each of the k-1 outer iterations, and the outer loop's last test. What remains is the variable part. first[k] should equal the maximum of that remainder exactly. So I check it from both sides, with EXPECT_GE and EXPECT_LE, and the message on the LE check says the entry should be the most, not more. work[k] gets only a lower-bound check, because the insertion counts here are my own model and may be looser than the table.

The tables come from make_bound_tables<1>(12, model), with the model taken from answers_of for qsort_bytes. I use SCOPED_TRACE on k so a failure names its size. k = 1 has a single code and no insertions, so it checks the zero case. If the position-0 subtraction turns out wrong by a constant, the equality check will say so right away. That is the intent: it checks the accounting of fixed tests as well as the table.